The "well under a millisecond" goal for the statements a student choice re-runs (the student's electives and the group's students) is checked only by a loose timing unit test, which is fragile on loaded debug builds. The benchmark should report whether the goal is met.

Today the benchmark's `bench` prints one row per step, with the row count, the time in microseconds and the ratio to a prepared "SELECT 1" in SQLite. It does not say whether the goal is met. A unit test measures the check instead. It loops the cascade's electives plus the group-students query and asserts a generous bound, and its own comment admits that the benchmark is the proper place to measure. Timing assertions in unit tests are flaky, so I am dropping that test and its QElapsedTimer include. The benchmark will state the verdict.

Inside the step loop I will record each step's nanoseconds in a map keyed by step name. After the loop I will average "electives (procedure)" and "students" and print "met" or "NOT MET" against 1e6 ns. One edge case is a renamed step: a lookup with operator[] would then quietly read 0 and report the goal met. So the key strings must match the step names exactly, which I still need to check against the steps list.